After a camera has been opened, a device rescan quietly breaks the controls that act on it. When a camera is plugged in or unplugged, the view walks the whole camera list again, and afterwards still capture, pause, zoom, JPEG quality, DPI, watermark, auto capture and book capture go to whichever camera was listed last. That may be a different device, or the right device at an index that has shifted. These actions should keep reaching the camera that is actually open, whatever the list does after it was opened, so users don't capture from or reconfigure the wrong camera.

Today the presenter keeps a single `selectCamera`, an atomic int. It does two unrelated jobs. The enumeration uses it as a cursor: `initCameraList` in the view calls `getMediaNameList(i)` for every camera, and those forwarders act on "the camera listed last". `openDev` stores the chosen index in it too. Then `pause`, `zoomIn`, `zoomOut`, `originalPreview`, `captureImage`, the JPEG-quality and DPI getters and setters, the colour, adjust, offset, border, denoise, file-sign and watermark setters, the auto-capture trio and `captureBookEx` all pass `selectCamera` to the model. Any rescan after opening moves that cursor to the last camera in the list, and from then on every one of those calls goes there.

There is a second problem. Even a correct index goes stale when the list changes underneath it. Plugging in a camera at a lower node, or unplugging one that sat before the open camera, shifts the open camera's position. So I need to keep two separate values and also relocate the open camera on every rescan.

I'll split the state. `selectCamera` becomes a plain int on the GUI thread, used by the enumeration and still set by `openDev`. A new `openCamera` is a `std::atomic<int>` starting at -1; it stays atomic because still captures read it on the view's capture writer thread. Next to it goes `openCameraIdentity`, which only the GUI thread touches. `openDev` sets both and passes `devIndex` straight to `regPreviewCallback` and `m_model->openDev`, instead of reading the member back. All the open-camera forwarders listed above switch to `openCamera`. The enumeration forwarders, and the ones that already take an explicit `devIndex`, stay as they are.

To find the camera again I build a private `identity(devIndex)` from the model's VID, PID and serial number joined with "&". I'd rather not rely on the display name from `getCameraName`, since two units of one model probably share it. I also reject the alternative of saving and restoring `selectCamera` around the enumeration. That would still point at the old index after a shift, and it keeps the two meanings tangled. In `getCameraList`, once the count is known and before the list is handed to the view, I scan all indices for a matching identity.

Identical identities are possible, for example two units with empty or equal serials. In that case I pick the match nearest the old index, compared with `std::abs`, which needs `<cstdlib>`. If no camera matches, `openCamera` becomes -1. What the model does when handed -1 from a forwarder still needs a look. If no camera was opened yet, the search is skipped and the value stays -1.

A test should use the simulated library. In one case it opens the only camera and plugs in a second. In the other it opens the second of two and unplugs the first. Each time it waits for the simulated count to change, calls `getCameraList` as the view's rescan would, and checks that frames keep arriving. Then it captures into a temporary folder and confirms the image comes from the open camera. A scope guard should call `uninit` so the library never calls back into a destroyed presenter when a check fails. The existing test comment about forwarders acting on the camera listed last should be narrowed to the enumeration's forwarders.